The simulated host that the module runs against knows only one implicit view. It logs a camera token and a zoom, and nothing more. Because of that, the module's tower, spot and virtual-cockpit views cannot be exercised or checked. We need the host to model its 3D view windows: a main window, further windows opened beside it, each window's kind, the focus, and the draw record for each window's title. We also need to record where the module places its camera, to provide the host's tower position and ground elevation, and to accept key events with a parameter. With these, a demo and tests can watch a tower view follow a take-off.

Today the simulated host's interface in this header has no notion of view windows. Camera activity shows up only as a LogCamera entry, with the camera token in a and the zoom in value. A test can therefore confirm that a camera call happened, but not where the camera stood, where it looked, or which window it was for. The module now has tower views and view commands, reached through its menu actions and view catalogues. These decide what to draw by reading the host's window records and placing a camera with SetViewCamera. None of that can be driven or observed from outside.

I plan to expose the windows the way the host has them. A window is simply the address of the host's record, and its bytes can be read and written at the host's offsets: 0x20 is the kind, 0x30 the tower zoom, 0xBC the camera position. I prefer that to a tidy struct of my own, because the module reads those raw offsets itself. A test that pokes the same bytes then checks what the module really sees. The main window starts as kind 1, the 2D cockpit, and has the focus. I am adding calls to open a window of a given kind with the host's default values, to close one, to change a window's kind, to set or clear the focus (HostState 0x1190, where null means no focus), and to fetch each window's draw record. Closing a window does not notify the module. I am documenting that so tests can check the module copes with a window that simply stops being processed. Every open window is processed each frame through events 15 and 37, and gets its title draw through event 27.

I am adding SimCameraPlacements as a list of placements, each with its frame number and the window being processed at the time. The window is null when a placement happens outside any window's turn. Each placement also keeps the token, the position, pitch, bank and heading, the zoom, and an optional 16-float matrix. A caller can then tell whether the latest placement belongs to the current frame. I am leaving the LogCamera entry in place and pointing its comment at the new list. The expected token gets a fixed value, SimCameraToken, which is the value the host keeps at HostState 0x1184, so a wrong first argument is easy to spot. The two autozoom words at their fixed addresses become readable too.

Tower views need geometry. SimTowerPosition reads the tower at HostState 0xD50, which starts near the runway, and a setter can move it. Ground elevation is 130 m around the airfield, with a 300 m hill six kilometres to the west, so a line of sight can be blocked. I am also recording the flags of the module's last ground query, since the host expects 9. Helpers turn east/north/altitude metres into a position and measure east/up/north offsets between two positions. Keys that carry a parameter go through SimDispatchKeyEvent, with dispatch type 8 or 9 and the parameter at 0x0C of the event record. It returns whether the module consumed the key.

Tests should pin down several things. Each open window gets its own title draw and draw record. A closed window is no longer processed. Placements carry the right window and frame, and the expected token. Ground queries use flags 9. The terrain heights must match the documented values.